Each loop's settings in a setup design are a bare list of strings. The cable type is simply whichever entry comes first, and the loop type lives inside the setup-file code. The cable type should be a named part of a loop's settings, usable outside that code, so that translated cable names are harder to mishandle.

Today a loop in `SetupFile::SetupData` is a `SetupFile::LoopConfig` whose `values` list holds the cable type at index 0. The translation test turns that first entry into the Spanish text with `LoopCable::displayText`. It checks that the first loop's first value now differs from the design's. Then it expects `SetupFile::composeSetupText` to still produce the English file. Reaching the cable through a position is fragile. Any reorder of the columns silently points the translation at the wrong entry. Nesting the loop type inside the setup-file code also ties the editors to the file format.

I am making the loop configuration a type of its own, with a named cable type member. The setup reader and writer, and the editors that fill in the loops, probably all need to switch from `values[0]` to the new member; that still needs a look. This test should pin down two things. The editors' translated cable entry really differs from the source text. Composing still writes the English source text, so files stay the same whatever language the program runs in.